Writing a whole file in one go has no shared helper. A failed write can leave a truncated or half-written file in place of the old one, and callers get no reason for the failure. Wanted: a way to write given bytes to a path so that any existing file stays intact unless the new one is complete, and a failure reports the system's explanation.

This header already declares CopierFichier, which makes the destination appear whole or not at all. Its implementation ends on a commit of a QSaveFile, and I reuse that approach. What is missing is the same guarantee for in-memory content. Callers probably need it for things like generated letters or exports. I declare EcrireFichier(chemin, contenu, erreur) next to CopierFichier, with erreur optional and defaulting to nullptr so callers that only want a bool stay short. The header gains an include of QByteArray for the parameter type.

In the implementation I normalise separators as the neighbouring helpers do. I open a QSaveFile and count success only if open succeeds, write returns the full size and commit succeeds. A short write counts as failure even though no error was raised. On failure I copy errorString() before calling cancelWriting(), so that the temporary file is dropped and the old file is untouched. Tests should check three things: a successful write replaces the content; a failure into an unwritable directory returns false with a non-empty message; and a pre-existing file survives a failed write unchanged.